When the relay window hands a page to the desktop and there is no default web browser, the page silently goes nowhere. The program should then open the page in a window of its own, and if even that fails, tell the user the page could not be shown.

Today Form5 falls back to launchers_.openInDefaultBrowser, which is QDesktopServices::openUrl. Its boolean result is ignored, so a desktop without a browser simply drops the page. The relay browser is a WebEnginePane. Its requestNewWindow already builds a window of its own inline: it creates the pane, sets it to delete on close, has profile_ adopt it, resizes and shows it. I will pull that into a private makeOwnWindow and expose openOwnWindow through the BrowserPane interface. That way Form5 can ask for the same kind of window instead of building a second one. Both kinds of window should also stop keeping the program alive after the main window closes, so I clear WA_QuitOnClose. I also connect titleChange to setWindowTitle.

The desktop result may only arrive later, so openInDefaultBrowser becomes a call that takes a failed callback. Form5 guards that callback with a QPointer, because Form5 may be gone by the time it runs. A new tellNotOpened launcher shows the message. The test fake records the addresses passed to openOwnWindow and can be made to return false. Tests should pin down both fallbacks: the failed callback leads to openOwnWindow with the address, and a false return calls tellNotOpened. The existing launcher stubs in the soak and e2e setups need the new signature.